When the IRC server sends an ERROR while the bridge is still signing on, for example when it refuses the connection, the bridge logs nothing. The reason sign-on failed stays invisible. Any server ERROR should be reported in the log, whatever state the connection is in.

In `IrcConnection::handle`, PING is answered first. After that, anything that arrives while `state_` is `State::Registering` goes to `registration_->Handle` and is passed on through `sendAll`. The ERROR branch comes last in the chain, after the joining and refusal cases, so it only runs once registration is over. An ERROR during registration, which is when a server most often drops a client, gets swallowed by the registration branch and never printed. The fix is to check for ERROR right after PING, before the state checks, so it is logged the same way in every state. Once it is handled there, the old branch at the end can never be reached and should go.

One thing still needs a look: whether `registration_->Handle` relies on seeing ERROR itself, since it will no longer get it. A test should run the bridge against a server that signs it on without SASL, even with a SASL password set. It should check that the bridge joins, exits cleanly, and never writes the password to its log or output.